The comment above the test ALiquidCoreUnderTheOceanIsTheInnerRegionsBase describes the mistake it catches with the wrong numbers: 21 band layers and a top on node 21. It should state the figures that mistake would really produce, so the comment doesn't mislead readers.

The test builds its input from ocean_text(), strips the block "rigidity = 5e10 / viscosity = "swept" / cells = 4", and swaps the solid core for a liquid one. Its comment says that if the liquid core were counted as one more inert cell, the result would be 21 band layers with the top on node 21. That figure doesn't fit the stripped, smaller setup. Recounting the cells the remaining layers add, plus one extra for the wrongly counted core, gives 17. So the note about what the test "Caught" is stale. The code under test isn't wrong. The explanation is.

I'll change only the two numbers in the comment to 17, keeping the rest of the wording. I won't touch the assertions, because the expected values already describe the correct mapping. Before settling on 17, I'll check it against the grid sizes the test's expectations imply, and see whether neighbouring test comments quote similar counts that have also gone stale.